Several app test fixtures each carry their own code to set the C library's local time zone for a test and restore the previous TZ afterwards. The copies differ slightly, and one of them treats an empty TZ as unset. I want one shared way for tests to pin the local zone, so every test behaves the same and future tests don't copy it again.

Today the AwayTime fixture saves TZ in its constructor, sets "XXX-1", calls tzset, and restores it in the destructor through a savedZone optional. HistoryFormTest does the same with "UTC0". Two other test files each define a private LocalZone class. One stores the old zone in an optional. The other stores it in a plain string, so it cannot tell an empty TZ from an unset one and unsets TZ when restoring an empty value. I'll lift the optional-based LocalZone into a shared header under tests/app. Every fixture then holds a member such as LocalZone zone{"XXX-1"} and drops its own constructor and destructor code for the zone.

Making the zone a member, not a base class, keeps AppScenario and ViewScenario unchanged. Member order needs some care. In AwayTime the zone member is declared after app, so it is set up later and torn down earlier. That is fine if the app is only created in the test body, but it is probably worth checking. The constructor body already calls ClockAt, which runs after members finish constructing. ClockAt therefore already runs with the zone set, wherever the zone is declared among the members. A test should check that TZ is restored exactly after each fixture, both when it started unset and when it started set.